Timestamp (row version) columns do not come back as readable text through the server's query results the way binary columns do. They should read as the eight bytes in uppercase hex with a 0x prefix, so tools such as the lock and process views show them correctly.

The results object already turns binary columns and literals into hex text through GetColumnString. The catalogue tests cover that, and another test checks that every column type reads as text. A row version is really an eight-byte binary value, but the column-to-text path probably handles it as its own type. It either falls through to a default or fails to format. I think the right fix is to send timestamp through the same binary formatting rather than write a separate converter. That way it gets the same 0x prefix and uppercase digits, and keeps its leading zero bytes instead of printing as a number.

I still need to check where the type dispatch lives and add the timestamp type there. The test should cast a known eight-byte literal to timestamp in a single-row select. It should then check that GetColumnString(1, 1) returns the full sixteen hex digits, "0x00000000000007D1", with the leading zeros kept and uppercase letters.